The language switch is hard to trust and hard to change. Which language is active is read back from whether the English menu item happens to be checked, and the switch routine ticks the Language items and rebuilds the window caption by hand. The routine is also one long block split by numbered comments, full of bare cell arithmetic and header-label numbers. I want the active language held as real program state, with the menu and caption following it. I want the switch to read as named steps, and grid positions and labels named, while on-screen results stay the same.

Today `current()` takes the main window and answers English only if the `LanguageEnglish` action is checked, and Chinese when there is no window at all. So the language's only record is a widget's check state. `switchTo` keeps that record alive by hand. Its first step checks and disables one Language action and unchecks and enables the other. Much later it calls `setWindowTitle` with `WindowCaption::current()` plus the modified marker, taken from `DocumentState::isModified()`. If anything else ever needs to change the language or the modified flag, it has to copy those steps.

I'll make the language a state object that `current()` asks directly. `switchTo` then only sets it. The main window listens for its change signal, re-applies the Language checks and redraws the caption, and it does the same for the modified state. That way the check-and-disable rule lives in one place. The caption line in `switchTo` becomes a call to the window's caption method, and the `DocumentState` include can go. One edge case needs care: at start-up the language may not change, so no signal fires. `switchTo` therefore still draws the caption explicitly, and that is how start-up gets its first caption. The order also matters. `refillCharts` calls `current()` to build the technical chart's title, so the state has to be set before the charts are refilled. Setting it first in `switchTo` keeps the order the menu checks had before.

Next, the routine itself. It already falls into groups: description, toolbar tips and menu faces, status bar, closing secondary windows, the autosave strip, the direction row, settings and Qt translations, header labels, corner captions, grid titles, and menu and mode captions. I'll lift each group into a file-local function in an anonymous namespace and put a short comment on each. Then `switchTo` reads as a sequence. I'm not reordering anything: the setting write and `useQtTranslations` stay between the direction row and the header labels, as they are now. In the status-bar group, the nested `if` becomes an early return when there is no last-save text, with the same outcome.

The bare arithmetic such as `nC + 9 + i`, `nT + 11 - K` and `4 - K` gets replaced by named positions on the layout. There is a slot count, company-name and evaluation rows, the legend column, the satisfaction caption and index cells, and so on. Header labels 1 and 25 to 31, plus the 31 upper bound, get named constants. The theme and font-size code index the same cells and labels, so they move to the same names at the same time. Otherwise two spellings of each position would drift apart.

In `refillCharts` the loop moves from a zero-based `i` to a one-based slot `e`, and the category index becomes `e - 1`. The risky part is the mapping. The satisfaction index column for slot `e` has to be old `nT + 6 + e`. Evaluation rows have to be `nC + 8 + e`. The last category still takes the customer-target label's caption, and the slot count must equal `4 - K` for every `K`.

A test should check each named row and column against the old expressions for every `K` the layout allows. That covers the direction row's "+", "-" and legends, the weights, design-target and relationship legend rows, and the satisfaction cells. It should switch language both ways and check that exactly one Language item is checked and disabled, that the caption carries the marker only when modified, and that `current()` follows the state. It should also confirm the chart categories and titles match the pre-change values.